Each fuzz harness carries its own identical copy of a do-nothing engine host. That host answers message boxes with Ok, declines input boxes, skips progress work and ignores prepared reports. The copies can drift apart. Whenever the EngineHost interface gains or changes a method, every harness has to be edited separately. I want one shared silent host that all fuzz targets use, so there is a single definition to maintain.

Right now this report fuzzer defines SilentHost in an anonymous namespace as a subclass of quillet::EngineHost. ShowMessage returns MessageResult::Ok. InputBox returns false. ProcessPendingMessages does nothing. RunWithProgress returns 0 without calling the callback. ShowPrepared is empty. The template round-trip fuzzer has the same class word for word; only the comment differs. One copy's comment claims progress steps run directly, but RunWithProgress never calls the function, so that comment is misleading. I'll move the class into a shared fuzz/silent_host.h under quillet::fuzz and keep the behaviour exactly as it is. That way the existing corpora keep exercising the same paths. Both harnesses then include that header, drop the direct include of platform/engine_host.h, and declare their static host as quillet::fuzz::SilentHost.

A shared header is simpler than adding a "null host" to the platform library. It keeps fuzz-only behaviour out of production code. The new header has to include engine_host.h and whatever it needs for std::function and std::string itself. I still need to check whether any other fuzz target declares its own host. The test is that both targets still build and link, and that replaying the existing corpus behaves the same.